The profit and loss statement and the ledgers transfer each work out for themselves how much GST to take out of a journal amount. They carry their own rounding and their own reading of the account's GST letter, the row's letter, the exempt ratios and the private-use ratio. These copies can drift from each other and from the GST classifier's rules. I want one rule for the GST share that both reports use, built on the same settings as the classifier. A damaged rate should fail loudly rather than produce a figure. The rule should be covered by tests.

Today the profit and loss code sets up its own rate: a non-finite or zero rate becomes 0.1. It cleans the exempt ratios through exemptRatio and keeps a private Account struct with char type and gstApplies. It also has its own cents helper, which rounds halves away from zero and throws overflow_error past the range of Currency. The GST classifier already has GstSettings and GstAccount in its header. So the GST rules exist twice and could disagree. I'm moving GstSettings and GstAccount into a shared gst_rules header alongside a gstTakenOut function. Both reports then take amounts through one helper, so each journal's accounts resolve to these types once and every amount goes through the same function. I'm not keeping the per-report loop because it is exactly where the copies would diverge.

GstAccount's type and gstApplies become the AccountType and GstCode enums. The test helper that builds an account from letters therefore has to cast. The profit and loss code casts back to a char when it files an account into the table. The rounding keeps its behaviour: whole cents, halves away from zero, and a throw when the figure does not fit. A rate of -1 divides by zero, which is the case a test should show throwing.

The test should pin the account's letter first. A 'Y' sales account gives 10 out of 110 even on an 'N' row. An 'N' account gives nothing on a 'Y' row. A 'T' account hands over the whole amount. A combined expense account follows the row's letter. A combined sales account with an exempt sales ratio of 0.25 takes GST on three quarters, which is 7.50, while a 'Y' sales account is unaffected by the ratio. A private-use ratio of 0.5 on an 'N' expense account gives 5.00, but on a combined account with an 'N' row it gives nothing.